The product query window has two keyboard problems. The print and export buttons are captioned "Imprimir [F2]" and "Gerar Excel [F3]", but in this window F2 and F3 show and hide grid columns, so those captions are wrong. Pressing Down in any field other than the grid also jumps to the grid, even inside the brand, department and section drop-downs, so the arrow cannot be used to choose an entry there. Every key a caption names should do what the caption says. Down should move to the grid only from the search box and the check boxes, and should choose within a drop-down.

In FormKeyDown, F2 through F6 manage columns. F4, for example, toggles CodBarras through chk3_, and F5 and F6 show and hide MenorPreco. The bar buttons, though, still advertise F2 and F3 for printing and export. For Qt::Key_Down the handler returns false only when the grid already has focus or is disabled. Otherwise it moves focus to grid_ and consumes the key. So the key never reaches a QComboBox that has focus, and the lookup combos cannot be stepped with the arrow.

For the captions, I could rebind printing and export to other keys, but F2 and F3 already mean columns here and people rely on that. The honest fix is to drop the key from the "Imprimir" and "Gerar Excel" captions and leave the column keys alone. For Down, excluding QComboBox would also work, but other widgets probably want the arrow too, such as the mode selectors. So I will list the widgets Down leaves instead of the ones it stays in. Down leaves only when focusWidget() is edit1_ or any QCheckBox, and only if the grid is enabled. In every other case it returns false so the focused widget handles the key itself. I still need to check whether FormKeyDown is reached before or after the focused widget sees the key. If it comes first, returning false must really let the combo step.

The test for captions should not hard-code the list of buttons. It can scan every QAbstractButton for a key in brackets, either [F2] or <F4>, and skip ESC, which belongs to the exit button. It presses the named key from Edit1 and expects either a click or, for a checkable indicator, a change in its checked state. The count should come to exactly four, the column indicators. The test also pins the two renamed captions exactly, so the stale key names do not come back.

The Down test is data-driven. It covers Edit1 and CheckBox1, where the grid should take focus, and the three DBLookupComboBox fields, where it should not. In a combo it checks that focus stays put and the index steps from 0 to 1, which requires at least two entries, so the test asserts that first. It waits for focus before pressing, because focus changes can arrive late on some platforms.